Closing the cash register today records nothing about who closed it, and a closing has no number of its own. Each closing should carry a sequential closing number and the closing user. The summary should show that number and identify the session, so a closing ticket can be printed for it.

Right now CashSessionNotifier::closeSession takes no arguments. It reads the held session, computes the figures and calls repository_.closeSession(session.id), which returns nothing. So the summary it hands back has only the amount entries: no session id and no closing number. I am letting the repository take the closing user and return an optional closing number. The number should be taken inside the same transaction as the closing, so a failed closing gives it back. The notifier then passes closedBy through and copies the session id and the number into CashClosingSummary. The screen can then show "Corte N.º" and ask for the closing ticket by session id.

closedBy defaults to an empty string, and the repository stores that as null, so existing callers keep compiling. The number stays optional because the repository returns none when the session does not exist. The header and the screen's doClose need matching changes. A test should pin down that consecutive closings get increasing numbers. It should also check that the summary carries the closed session's id and number, and that the closing user is stored.